The FTP page needs to offer a list of Program IDs for PLU/UPC uploads. The code that builds this list always brings the Archive PLU page to the front and reports a missing data directory with that page's message. From the FTP page, that pulls the user away from the list they are using and shows the wrong message.

At present fillProgramIdList always calls bringPanelToFront with the archive page's PanelName and disables navigation for that panel. A small guard struct turns navigation back on when the function returns. When no directory is selected, requireSelectedDirectory gets the archive page's NoDirectoryLine. All of this is hard-wired, so an FTP caller would have its page pushed to the back and get the archive page's error line. I want to reuse the collection logic rather than copy it, since that logic covers the "*PLU*.*" then "*UPC*.*" scan, the rule that keeps "Default" only when five or more files belong to it, and the empty-list message.

I plan to add two parameters. The first is a UiPanel, defaulting to UiPanel::ArchivePLU; UiPanel::None skips bringing any panel to the front. The second is a line for the no-directory case, where an empty string means NoDirectoryLine. Using defaults leaves existing archive callers unchanged. The guard has to store the panel so that it re-enables the same panel it disabled. I still need to check what setNavigationEnabled does when it is given None. Tests should confirm that the FTP caller's page stays in front, that navigation comes back on every exit path, and that the FTP caller's own line shows up when no directory is selected.